The toolkit has no database connections and no way to find the herd connection settings. So the data module cannot connect at startup, and the repair routines cannot run against a herd. The program should read the herd's user, password, server and database at startup. That comes from the single-herd settings file, or from the chosen herd in multi-herd mode. It should stop at once when neither is present.

Today the toolkit header declares the platform services, the board, the statement-service fields and services such as SetConfigAgain and SwitchToFarsi. There are no connection components and no lookup of the herd's connection settings. The data module the program now builds at startup needs both a server connection and a multi-herd connection with its query. It also needs one place that yields the four connection values. I'm declaring ServerConnection, Multiconnection and MultiQAsk as public members so other code can reach them. The constructor creates them as children of the toolkit window.

FindConStr is public and branches on which file it finds. If Multiusers.Dat is present, it defers to a private FindConStrMultiHerd. Otherwise it reads WTimes.DLL through the existing scrambled-settings reader and fills password, server, database and user in that order. If WTimes.DLL is missing, it halts the process with code 0. The multi-herd path still needs its body written against MultiQAsk.

The header must include the dataset header for the component types. In the startup test, a settings file with an empty server should produce exactly one connection-error dialog. The end request made before the loop must also survive.